When a run is asked to write its macro expansion through a symlink that points at a file not yet created, and another run holds the grid file, the run must refuse cleanly. It should not create the link's target, touch the grid files, or leave a partial output behind.

The held-lock table already covers a macro file that another run holds while a report path is a link. In that case it checks that `busy.mac` stays as it was, that `reports/run1.out` never appears, and that `lnk.out` survives as a link. The reverse case has no test: the `-m` target is a dangling link (`exp.lnk` pointing at `reports/exp.txt` inside an existing `reports` directory) and the lock conflict is on `gridpoints.txt` instead. If the macro file is opened or created before the grid lock is checked, following the link would create `reports/exp.txt` even though the run then fails. The order of these checks in the main code still needs a look, and it may need to move so every lock is taken before any output is opened.

I'm adding a row that runs `-r -m exp.lnk grid` with `gridpoints.txt` held. It should pin down several things: exit status 1; the exact message "ERROR: 'gridpoints.txt' is being written by another run."; `gridpoints.txt` and `grid.kez` left unchanged; `grid.out` absent; and `exp.lnk` still a link. The last column probably also confirms the link target was never created.